When a server closes a session that has sat idle, much as a web server drops a kept-alive connection, the next message the host sends through the session fails with a peer-closed error. The caller never did anything wrong, yet it loses that message and has to notice the failure and attach again by hand. Such an idle close should cost the host nothing: the next send should go out on a fresh attachment made the same way as before. A connection that breaks while a request is in flight must still fail that call, and nothing may be sent twice.

Today `CTqNetwork::Impl` holds only the `tqwire::Connection`. `Attach_RemoteDLL` parses the host, builds the hello and calls `attach`, but it forgets those parameters once the call returns. `SendXDRMessage` validates its arguments and hands the body straight to `connection.sendMessage`. If the server has closed the socket in the meantime, that send fails, or the next receive does. A session therefore has no means of recovering by itself, because it no longer knows what it attached to.

I plan to keep the target, the hello and the attach wait in `Impl`, and to store them only when an attach succeeds, so that a failed attach does not overwrite good parameters. Before each send, the session asks the connection whether the peer closed while the connection was idle, and if so it runs `attach` again with the stored values. The connection-level check, `peerClosedWhileIdle`, returns false whenever there are unread bytes or the reader is not at a frame boundary. That matters: if a request is in flight, a close is a failure of that request and is left to the next receive to report. We never resend a message. The alternative, retrying a send after it fails, could deliver a request twice. A check before sending avoids that. If the re-attach fails, I return its error and skip the send. I wrap the send body in `guarded` so it matches how `Attach_RemoteDLL` is already wrapped.

Some edge cases need care. A session that never attached has default target and hello, but the check should come back false on a connection with no socket, since `m_fd < 0` ends it early. After a connection breaks mid-request, the connection is marked broken, so later sends keep reporting peer-closed and do not re-attach silently. The receive path is left alone.

Two tests need to change. The existing test that expects a send to a closed peer to fail would now see the session re-attach, so it has to drive a bare `tqwire::Connection` instead. A new test, parameterised over Plain and TLS, should cover the rest: the peer closes the first connection while it is idle, and the next prune must then arrive on a second connection carrying the same local name. An erase that gets no answer before the close must fail its receive with `kPeerClosed`, and a later send must fail the same way, with no third connection waiting. `TestPeer` needs to accept more than one connection and to report whether a connection is still waiting.